Several formats (FLV, 3GP, MOV, Matroska, gzip, SQLite, TIFF and PSD) are carved by a plain walk that runs to a fixed size limit. The carved length then often overshoots or cuts the file. These formats carry enough structure to find their real end, and that should be used first. Text documents such as RTF and JSON also need a sensible end so they can be carved at all.

Today the signature table gives flv, 3gp and mov the rule PlainWalk<kLimit6GiB>, and the same holds for gz/gzip. mkv uses PlainWalk<kLimit64GiB>, db uses PlainWalk<kLimit4GiB>, and psd, tif and tiff use PlainWalk<kLimit128MiB>. So the carved length depends only on the walk and its cap, not on the file's own layout. In this header I am declaring one end function per format: FlvEnd, ThreeGpEnd, MovEnd, MatroskaEnd, GzipEnd, SqliteEnd, TiffEnd and PsdEnd. Each one walks its format's structure and, when that walk finds nothing, falls back to the plain walk with the same limit as before. I note each limit in a comment so the fallback cannot quietly change. This copies what SevenZipEnd now does: it tries a structural end through CarvedBytes first, bails out if WalkStopped, and only then falls back to its existing 4 GiB path. Keeping the fallback means files with corrupt or partial structure carve no worse than they do now.

Alongside this I declare RtfEnd and JsonEnd. They return the document's own end (a balanced closing brace, for instance) or else the first byte that is not text. They pair with the new text recognisers, whose rows follow the catalogue's 87 rows together with the rows for the file starts the catalogue misses, which brings the count to 97. Tests should pin three things: a well-formed file of each format yields its exact length; a broken structure yields the old plain-walk result; and text stops at the closing delimiter or at the first non-text byte.